The project's C++ sources don't follow one consistent layout. Some short loop and if bodies are crammed onto one line, and long statements overflow or wrap unevenly. Bring the number scanner in line with the project-wide formatting style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In scanNumber the two digit-collecting while loops each fit their whole body on one line: one statement pushes the character into digits and advances i, and another bumps digitCount. The early return when digitCount is zero, which sets value to 0 and returns 0, is written the same way. The other sources are getting the same treatment. Multi-statement braced bodies are broken out, and long lines are rewrapped to a wider column. Short templates and one-line functions are joined onto a single line, and trailing comments get a single space before them. All of this probably comes from running a formatter over the tree, so this file should match what that formatter produces.

This is whitespace only. Sign handling, the decimal point, the exponent letters e, E, d and D, and the return values all stay as they are. I'm not rewriting the loops into a helper, because that would change more than layout. The existing parsing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still pass.